The Python module's docstrings hard-code the runner's ranges: relief length 1..999, map width 1..500, profile thickness 0..100000, seed 0..4294967295, canvas sides 16..8192, run counts 0..1000000. When the runner's limits move, the docs drift away from what is actually enforced. The ranges in the docs should come from the same source the runner checks against, and the module should expose those option definitions so tests can check signatures, docstrings and the stub against them. Separately, save() silently overwrites an existing file. That can destroy a stopped run's checkpoint, which is the only thing tying that run to its outputs. It should refuse to replace a file unless the caller passes overwrite=True.

Today the binding's docstrings spell out every range as literal text. kBedDoc lists length, width, height, q and seed ranges for relief and map. kProfileDoc does the same for width, thickness and seed. kRunDoc says 0..1000000 and kPictureDoc says 16..8192. BindShared receives the unit name ("batches", "steps") as a plain string. The argument side is moving to typed parameter tables under kammelsim/params, with Option entries carrying name, type, min, max, unit and meaning, and a Range helper. So the docs should read from those same tables instead of duplicating numbers that can go stale.

The docstrings already go through Format with positional {0}, {1} placeholders, since kRunDoc and kPictureDoc use it. I'll replace each literal range with a placeholder. The bed doc takes Range of Relief::length, Map::length, Relief::width, Map::width, Relief::height and the seed. The height range stands in for the "height (H0) and q" clause. I'm assuming q shares height's range in the tables, and that deserves a look. The profile doc takes ProfileTable::width, thickness and the seed. The picture doc gets the canvas range as a new {1}, and both the Bed and Profile callers must pass it. Passing "" for Profile's {0} stays as it is.

For run, BindShared now takes the Option for the total count (Relief::batches, ProfileTable::steps). The unit name comes from option.name and the range from Range(total). That keeps the keyword name and its range in a single source. An alternative would be passing the range string alongside the unit, but that keeps two things that must agree.

These formatted docstrings are std::string values built inside PYBIND11_MODULE, and class_ and def take a const char*. I need to check that pybind11 copies the class doc. I believe it duplicates it into the type, and def's doc is copied into the function record, as the existing Format(...).c_str() calls already rely on. Keeping bedDoc and profileDoc as named locals at least keeps them alive through the class_ construction.

For tests, I'll expose _options as a dict with one key per command. "Bed" holds the map table's own options plus seed and canvas. "Profile" holds the profile's own plus seed and canvas. "statistics" holds all the stats fields. Each entry is a dict of name, integer type, min, max, unit and meaning. Bed uses the map table because its names should match relief's while its ranges are wider. The tests need to check that names match the keyword arguments, which is worth asserting. Tests should also check that every docstring range equals Range of the matching entry, and that run's keyword is "batches" or "steps".

For save, I'll add a keyword-only overwrite defaulting to false and pass it to Save(path, overwrite). The class wrapper has to implement the existence check and raise FileExistsError, which means updating the Bed and Profile classes. I'll extend the docstring to explain why: a stopped run's checkpoint ties that run to its outputs. Tests should cover save onto an existing file raising FileExistsError and leaving the file untouched, overwrite=True replacing it, and positional overwrite being rejected.